When the program stops while a new invoice is being entered, that invoice stays reserved with its items still taken from stock, and nothing brings it back. At the next start the user should be offered each such invoice, either to finish it or to remove it and return its items to stock.

Today the Invoice form only takes a fresh number for a new invoice. In Built it calls PrimeRecord when inserting and nothing is primed, and Admit forces an Insert only when GLO.NEWINVOICE is 1. Because nothing records that an invoice is being entered here, a crash leaves a reserved invoice with its stock held, and no form can reopen it. I want the form to take an optional invoice number through an explicit constructor defaulting to 0, so existing callers keep their behaviour. With a number, Admit treats the form as an insert, and a private resumeUnfinished fetches that invoice and calls ResumeReserved instead of PrimeRecord. Reusing the insert path keeps Cancel handing the number back through the usual cancel logic.

To detect leftovers, Built claims the entry with inv::claimEntry while inserting and keeps the number in claimed_. Closing releases it whether the invoice was saved or removed, so only a stopped program leaves a claim behind. The startup offer runs before the splash, and the splash is skipped while an invoice is being finished. It also needs a new message asking whether to finish or remove. Tests should pin down three things: the claim is released on save and on cancel, a resumed invoice keeps its own number, and a failed fetch returns Notify.